The interface layer (KAPI support, the lock infodriver, the bus watcher) calls straight into core and the status dialog: Shutdown, FindLockDest, MC1000_LockChange, the dialog refresh. That ties interface code to core and UI headers. Interface code should depend only on its own layer, and the header comments should describe the shutdown path as it actually runs.

Today KAPISup_Link calls Shutdown(0) when the broadcast finds no KAPI, and KAPISup_Init calls Shutdown(1) on a refusal. Both come from core/driver.h. SendRevertives refreshes the status dialog itself when the destination matches Dialog_SelectedDest. The lock infodriver's defaults call FindLockDest and MC1000_LockChange directly, and LockInfodriver_Reconnect reads Dlg().MC1000LockChange. So interface/ includes core/ and ui/ headers, which makes the dependency run both ways. I route these through one set of calls up, reached by InterfaceUp(), which core/ fills in. Control ids move to ids/window_ids.h. I prefer one shared set over separate callbacks on each state struct because the calls are the same everywhere. LockInfoState already keeps its own recorder hooks for tests.

The kapisup header comments name Shutdown(0) and Shutdown(1), so I update them to say the shutdown now goes through InterfaceUp(). Core still has to wire every entry before the first link attempt. An unset call would probably fail at run time, which needs a check. Tests should confirm that a failed Find still gives result 0 and a Shutdown(0) request, that an Init failure requests Shutdown(1), and that a revertive reports its destination upward.